Watched state paths are slow to re-read on every publish. Each time a change touches a watch, the engine looks the value up again from the path string. It splits the path, picks out the section and checks it against a list of common fields, even though the path never changes between watch updates. The most-watched values, such as power and network flags, connected devices, the active profile and the active window and workspace, should be read straight from the state with no per-publish parsing. The values must stay exactly what a normal path look-up returns.

Today `read_touched` calls `state_value_at` for every touched watch. That function finds the first dot, takes the section and rejects an empty remainder. When there is exactly one more segment, it asks `field_json`, which compares the section and field against a short chain of string tests. Only when that misses does it serialise the section and walk into it with `value_at_path`. The fast path exists, but its lookup is repeated on every publish. A bare section name like `active_window` never reaches it at all and always goes through `section_json`.

The watch set only changes in `watches_changed`, so that is the place to resolve each path once. I'll turn the field table into a public `state_field_reader(path)` that returns a plain function pointer taking `const RuntimeState&`, or nullptr for any path it doesn't know. The table is keyed on the full dotted path rather than on the section and field separately. That lets it also cover `active_window` and `active_workspace`, which read through `optional_text`; that is probably what `section_json` gives for them, and I need to check. `WatchedPath` gets a `read` member filled in at watch time. `read_touched` uses it when set and falls back to `state_value_at` otherwise. A reader returns a json directly and cannot fail, so that branch skips the failure return. I'm choosing a function pointer over a `std::function` or a per-publish string match because the captureless lambdas convert to pointers, which keeps `WatchedPath` cheap to copy and the call free of allocation. The table is a small static array scanned linearly, and that scan runs on watch changes and on every `state_value_at` call, including the fallback `read_touched` takes on each publish for watches with no reader.

`state_value_at` should ask the same table first, inside the existing try block, and drop the old `field_json` branch, so there is one definition of what the fast paths return. The new function has to sit outside the anonymous namespace. I'll close the namespace around it and reopen it afterwards, and the helpers it calls stay internal. Paths that are not in the table, such as deeper ones like `power.ac_connected.x`, still take the long way, and "power." still yields an empty value.

A test should pin down that, for every path the reader knows, its value equals what serialising the section and walking the path gives, across a few states: unset optionals, no battery, empty device lists. It should also check that unknown paths get nullptr and that a watch on a fast path still publishes changes.